The PNG decoder's inflater takes its memory from the interpreter's object allocator. That means every allocation, including the window zlib-ng makes lazily inside inflate, requires the interpreter lock to be held. We want IDAT payloads to be inflated with the lock released, so other Python threads can run during a decode. The inflater's memory should still appear in tracemalloc and in sanitizer runs.

Today Inflater::start gets its State from PyMem_Calloc. The zlib-ng zalloc/zfree hooks, allocate and release, call PyMem_Malloc and PyMem_Free, and the destructor frees through PyMem_Free. The header comment says the caller must hold the interpreter lock from start() to destruction. That rules out inflate() without the lock, because zlib-ng can allocate its window through zalloc on the first inflate call, and the PyMem domain requires the GIL. The raw domain does not need the lock and is still traced by tracemalloc. So I am moving every allocation and free in the inflater to PyMem_RawMalloc, PyMem_RawCalloc and PyMem_RawFree. This is better than calling plain malloc, which would hide the memory from tracemalloc, and better than pre-allocating the window, which depends on zlib-ng internals.

Allocation and release must stay in the same domain. The inflater's memory is freed in three places: the destructor, the failed-init path in start, and the zfree hook. All three have to switch together, and any other code that frees this memory probably needs the same check. The overflow check in allocate stays as it is. The header comment changes to say inflate() may run without the lock. The new in-memory chunk walk can then hand IDAT spans to a lock-released inflate. A test should decode a multi-IDAT PNG under tracemalloc and with threads running, and confirm the output matches, allocation failures are still reported, and nothing leaks.